The first time a message window pops up, it sits slightly off from where it should be. The position is worked out before the window manager has added its frame, so the frame's extra size is not counted. The window should land at its configured position, centred by its full outer size, on every show, including the first.

Right now layoutForShow sets the fixed client size. It then moves the window using messageWindowTopLeft, with settings_.messagePos, the client size plus frameExtra (frameGeometry size minus geometry size), and currentAnchor(). On the first showMessage, that runs before show(). At that point the window manager probably has not decorated the window yet, so frameExtra is likely zero and the window ends up offset by the frame. Once shown, the frame exists, but nothing positions the window again.

I'll move the positioning into a private placeWindow() and declare it in the header. It uses size() rather than the locally computed client dimensions, since setFixedSize has just applied those. layoutForShow calls it as before, and showMessage calls it again right after show(), before raise/activate. Moving after showing is simpler than trying to predict frame sizes or waiting for a move event. It may cause a brief jump, which is acceptable. A test should check that after the first showMessage, the frame-inclusive rectangle matches messageWindowTopLeft for the outer size.